The emulated open and save dialogs ignore a caller's hook. With OFN_ENABLEHOOK and lpfnHook set, the hook never receives WM_INITDIALOG or any CDN_* notice, and it cannot query or change the running dialog with CDM_* messages. As a result, CFileDialog subclasses that react to the dialog being ready or to a folder change do nothing. Customisations such as turning the open dialog into a folder chooser do not work, and a hook cannot refuse a choice. The dialog should drive a hook the way Windows does, so that existing hook code behaves the same here.

Today the running dialog holds a `DialogState` with a const `OPENFILENAMEA`. It fills the folder and file lists, and `EnterFolder` refills them when the folder changes. Nothing in that path looks at `lpfnHook`. `RunFileDialogWindow` takes the record as const, and `RunFileDialog` always passes the returned choice to `WriteChoice`. A hook has no window to live in and nobody to tell it anything, so every notice-driven override stays silent.

I want to follow the Windows shape: an empty child dialog inside the running dialog, with `lpfnHook` as its procedure. The hook then gets WM_INITDIALOG with the record as lParam. It reaches the dialog through `GetParent` and answers notices through its own `DWLP_MSGRESULT`. I could call `lpfnHook` directly with the main dialog's handle, which the code almost invites, but real hooks call `GetParent(hWnd)` to reach the dialog. The folder-chooser pattern also subclasses `GetParent(m_hWnd)`. Both would break if the hook's window were the dialog itself. A small helper builds an `OFNOTIFYA` and sends it as WM_NOTIFY, answering 0 when there is no hook. The record pointer must stop being const because `lpOFN` in the notice is non-const, and that ripples into `RunFileDialogWindow`'s signature.

The notices I need are these. CDN_INITDONE fires once the dialog is ready. CDN_FOLDERCHANGE fires for each folder shown, so filling the lists and notifying go together in one place that `EnterFolder` also uses. CDN_SELCHANGE fires for a file picked in the list, and CDN_TYPECHANGE for a filter chosen. CDN_FILEOK fires before OK ends the dialog, and a nonzero `DWLP_MSGRESULT` keeps the dialog open. The CDM messages are GETSPEC, GETFILEPATH, GETFOLDERPATH, SETCONTROLTEXT and HIDECONTROL. Each GET message copies into the caller's buffer and answers the size the text needs with its NUL. GETFILEPATH needs the same folder-plus-name joining as `WriteChoice`, so I move `FullPath` out as a shared `FullPathIn`.

There are edge cases. A hook that calls `EndDialog(hDlg, IDOK)` itself, as the folder picker does, ends the dialog without a choice. `RunFileDialog` should then return TRUE with empty names and skip `WriteChoice`, which would otherwise fail or write nothing useful. A GET message with a buffer too small must still report the full size needed. After the dialog closes, the picker's `m_hWnd` must be cleared, because the hook window is gone. The static showing the folder probably wants `SS_PATHELLIPSIS` so that long folder paths still read sensibly.

The test file gets two tests. The first is a `CFolderPicker` that hides `edt1`, `cmb1`, `stc2` and `stc3` in `OnInitDone`, relabels OK "Select" and subclasses the parent. It records `OnFolderChange`, double-clicks the sub-folder in `lst2` and clicks OK. I check that those four controls are hidden while `lst1` and `lst2` stay visible, and that the OK text is "Select". `strChosen` should be the `series` folder. The notices should be "init done", then the starting folder's name, then "folder series". `m_hWnd` should be null afterwards.

The second test calls `GetOpenFileNameA` directly with a recording hook and `lCustData` 42. It clicks the first file, presses Enter, and the hook refuses `a.dcm`. Then the script types `b.dcm` and presses Enter again. The hook should hear "init 42", "init done", "selection a.dcm", and two "ok" entries. In each "ok" entry, the 4-byte `CDM_GETFILEPATH` call reports a needed size longer than the spec. The final `szFile` should be `b.dcm` in the folder.